Each dialog source file declares its own private integer constants for the numbers of the message table that it passes to ShowMessage. The same number appears under different names in different files: 1 is kMessageSelect, 2 is kMessageTypeSomething or kMessageRequiredCode, and 719 is kMessageInUse. Nothing ties a constant to the text it is meant to show. A wrong number or a message removed from the table therefore goes unnoticed. The structure editor dialog, like the other dialogs, should take its message numbers from the one shared, checked naming of the table and keep no local copies.

Today the structure editor file opens with a block of constexpr ints: kMessageSelect = 1, kMessageTypeSomething = 2, kMessageCannotRead = 115, kMessageReallyDelete = 119, kMessageAlsoAlternative = 140, kMessageReorganise = 400 and kMessageInUse = 719. Each call site passes one of these to ShowMessage. These are the group name check in GroupDialog::Confirm, the load failure in the constructor and in SwitchYear, the group selection checks in ChangeGroup and DeleteGroup, the delete confirmation, the in-use guard in RunStructureEditor, the alternative-structure question in PlaceNewAccount and the reorganisation prompt. Done also compares its message argument against kMessageSelect to decide whether the assigned list gets the focus.

The trouble is not that the numbers are wrong. They are duplicated, and each file names them its own way. The account dialogs already call 719 kMessageInUse and 1 kMessageSelect, but they call 2 kMessageRequiredCode where this file says kMessageTypeSomething. Nothing verifies that 115 is still the "cannot read" text in the message table. The shared header fixes that: every number has one name, and each name is paired with a phrase from its text, which a test checks against the built-in table. Using it here means the check covers this dialog too.

I could keep the local constants and alias them to the shared ones. That would leave two names per number and invite new local declarations, which the header's comment explicitly forbids. So I delete the whole local block, include the shared header, and replace each use with its msg:: name: kChooseFromList for 1, kMarkedFieldEmpty for 2, kStructureUnreadable for 115, kAskDeleteGroup for 119, kAskAlternativeToo for 140, kAskReorganise for 400 and kDialogInUse for 719. The names for 1, 2, 14 and 16 are visible in the header. For the others I still need to check that the header lists exactly these numbers under these names and that their phrases match the texts this dialog expects. Names that sound right on a number that differs would silently change behaviour. kHandleRole, kEntryMime and kGroupNameLength are not message numbers and stay local.

The comparison in Done needs attention. Its whole point is to pass aufbau::kAssigned as the control only when the message is the "choose from list" one. It must now compare against msg::kChooseFromList. Since that equals 1, as kMessageSelect did, the focus behaviour is unchanged. The messages returned by editing_->DeleteGroup and the other StructureEditing operations flow into Done. If those operations use their own local constants for 1, that still works numerically, but those files should probably move to the shared names as well. I should look at them and at anything else still declaring kMessage-style ints.

Behaviour should not change at all. Every call keeps the same number and the same extra arguments: the "Aufbau" name for the in-use message, aufbau::kAssigned for the selection message, and gruppe::kName for the empty group name. The boolean results of the question messages still gate deletion, the alternative run and the reorganisation exactly as before.

For testing, the table test that comes with the header is what matters. It should confirm that each msg:: entry used here, including 115, 119, 140 and 400, exists in the message table with its phrase. The phrase comparison treats "ß" as "ss". A build that fails on any leftover reference to the removed local names confirms nothing was missed. A simple check that Done still focuses the assigned list after a "choose from list" message covers the one place where the number is compared rather than just passed.